When a block has drains but its drain geometry gives a drain factor F that rounds to 0, the program goes wrong without saying so. This happens with a spacing or diameter of 0, a diameter typed in millimetres, or a diameter close to the influence diameter. Some time calculations then treat the unit as vertically consolidating while others treat it as drained, and the printed days mix the two. Such input should be refused. The input dialog and the calculation should agree exactly on which drain geometries are unusable, so the user learns at entry rather than getting wrong days.

Today this header declares drain_influence_diameter and drain_factors. The implementation computes de, rounds n = de/d to 0.001, and sets F from the n² ln n formula only when n > 1. stage_time_factor and stage_degree choose vertical consolidation when f < 1e-9 and radial otherwise. The decile-day code does not use F for this choice: it branches on unit.drains. So a drained unit whose F came out as 0 gets vertical degrees in one place and a radial time factor, built from F + 0.8 L, in another. The dialog on the calc side checks only alpha and kc/kw. It cannot see that the geometry is useless, because the F formula exists only inside the engine.

The root cause is that the test "does this unit consolidate radially" and the F formula each exist in a private copy. I want both in a shared place. drain_influence_diameter and the F computation move to common::drain_factor_f, and the 1e-9 threshold becomes common::consolidates_radially. This header then re-exports the influence diameter through a using-declaration, and drain_factors keeps the L part and delegates F. I prefer this to copying the formula into the dialog, because two copies could disagree on rounding near n = 1. That is exactly the case the refusal exists for.

Edge cases: pattern 0 and a non-positive diameter still return F = L = 0 before the shared call. n ≤ 1 still gives F = 0. The header comment has to say that F = 0 on a drained unit is no longer tolerated, because the time part refuses it. In the time part, the decile search switches from unit.drains to consolidates_radially(st.f), so every path makes the same choice. A new check in the time part ends the run through drains_without_effect for any consolidating unit in a block with improvement set whose stage F is not radial. The dialog refuses a non-positive or non-finite spacing or diameter, and a diameter wide enough that F rounds to 0, each with its own message. I should also check where else unit.drains is still used.

Tests should pin these cases. The shared F must match the old values for patterns 1 and 2, including the 0.001 rounding of n. F must be 0 at n ≤ 1. stage_time_factor must switch exactly at the shared threshold. A millimetre diameter must be refused both by the dialog and by the engine run. An ordinary drained block must produce unchanged decile days.